Adding a note, website, email contact or to-do cannot be undone today, and neither can snoozing a to-do or telling it to stop reminding. The same goes for removing a finished to-do. Users expect a normal undo history for these list edits, so a slip can be reversed. After an undo or redo, each section's editor and buttons should match the list again.

Right now NotesSection::addNote calls notes()->appendRecord directly. The other sections do the same: appendRecord for adding, removeRecord and snooze called straight on the models. Nothing records these edits, so there is nothing to reverse. I want every section to route its edits through a shared undo history. Each section constructor takes a QUndoStack and passes it to Section, which probably wraps it in an edits() helper offering add, change, remove and together. Changing the call sites in each section is less work than wrapping every model method. A failed snooze can also return false so that no step is recorded. The bulk snooze in TodosSection becomes one grouped step.

An undo or redo changes the list without going through the section's own handlers. So Section needs a virtual refresh() that it probably calls after each history step. Contacts and Websites already have a private refresh and only need it made a protected override. For notes, I pull the tail of removeSelectedNote out into refresh(). It shows the text box only while the list holds a note, shows the selected note or clears the editor, and enables remove only when a row is selected. A test should check that undoing the last add on an otherwise empty notes list hides the text box and disables remove. It should also check that redoing the add brings the text box back.